When the user confirms closing the dialog while a background worker is still posting progress to it with synchronous sends, the dialog run does not end cleanly. The close should finish with the cancel result and a proper end of the run. The worker's sends should stop blocking or misbehaving once the window is gone. Otherwise the app can hang or crash on shutdown during a long-running task.

The dialog test harness can drive a confirmed close. The close button posts kMsgCommand with IDC_BTN_CLOSE, the frontend answers the confirmation with true, and the run should return IDCANCEL and record "end" as its last event. What has no coverage is a second thread sending synchronously to the dialog at the same moment. A worker looping on platform::SendMessage while platform::IsWindow(dialog) holds needs two things. Each send must be serviced while the dialog's modal loop runs, including while the confirmation box is up. Once the window is destroyed, a send must return at once instead of waiting on a thread that no longer pumps for that window. If the platform layer queues cross-thread sends but never drains them, or drops them during teardown without waking the sender, the worker blocks and join() never returns. The platform's send and destroy paths probably need a look for that.

I want a test that pins this down end to end rather than a narrower check. It runs the dialog and starts the worker from onOpened, so the dialog handle is valid before any send, then posts the close. It joins the worker, which hangs if a send is stranded, and then asserts IDCANCEL and a final "end". I count the sends in an atomic only so the loop has a shared side effect. The exact count is timing-dependent, so I don't assert it. The test also needs <atomic> included.